When the community browser asks to play a shared map, a reply that cannot be used fails silently. This covers a body that is not JSON, missing or broken data, a stream that is not zlib, a truncated map, or one that inflates to far more than a map. The player pressed Play and nothing happens. The star rating from the service is also taken as is, so a negative, huge or NaN value ends up as the map's rating. What I want is that only a complete single packed map is played. Any other reply should tell the player the map could not be loaded and leave the browser untouched. The rating should always stay between zero and the maximum star count.

Today web_on_uplay parses the JSON first. If that fails it prints "json error" and returns, even before checking community_wants, so nothing reaches the screen. After the visit check it base64-decodes reply["data"] and hands it to game_unpack_level. If that refuses the map it just returns. On success it sets return_menu, current_level_id and map_id, and calls level_start. It then sets map_rating to static_cast<int> of u_stars, which can be negative, NaN (undefined on cast) or far above five.

I want one up-front check on the packed bytes, done before game_unpack_level and before anything in Game changes. I'll inflate with uncompress2 into a buffer of sizeof(LevelMap)+1. The map is whole only when the result is Z_OK, exactly sizeof(LevelMap) bytes come out, and all the input was consumed. The extra byte matters: a stream that fills the buffer to that byte comes out longer than a map instead of looking like an exact fit. That catches oversized streams (a zip bomb) without inflating all of them, and it catches short or trailing-garbage input. I still keep game_unpack_level's own content checks behind this one, since the size check doesn't validate the map.

I also reorder things so the parse result is carried along, and community_wants decides first. A reply for a browser the player has left stays silent. A reply for the current visit that fails anywhere logs and calls web_message with a fixed "could not be loaded" text, which should go to the error screen. Rating becomes a small helper: anything not > 0, NaN included, gives 0. At or above the maximum (5) it gives the maximum, otherwise it truncates. The constants and the two helpers belong in the header so tests can reach them, and the protocol comment should describe the new behavior.

Tests should feed each bad shape and expect the message text, no level start and unchanged ids: not base64, not zlib, truncated, zip bomb, missing data, broken JSON, zero bytes and a short map. A whole map should still start. u_stars values of negative, NaN, fractional and over-max should clamp as described.